Converting a 16-bit frame to 8 bits and then describing the result (smallest and largest level, mean, spread) takes a second full pass over the 8-bit image. The vectorised row scaling already has every output byte in a register when it writes it. It should report the smallest and largest result, their sum and their sum of squares, folded into values the caller passes in. The caller then gets exact integer statistics with no extra read of the output. The stored pixels must not change, and the build without AVX2 must keep compiling.

Today `scaleRow` widens 32 input values at a time and subtracts `base`. It computes (in − base) × 255 / range in single precision and rounds to nearest. It packs the result with saturation to bytes, restores the order with a cross-lane permute, and stores the bytes. It returns the number of columns it handled and nothing else. Any statistics of the output therefore need another pass over the destination. Elsewhere the equalisation path is being taught to derive the same numbers from its level counts, and the plain scaling path needs a way to supply them too.

I will keep the conversion unchanged and accumulate alongside the store. Min and max are cheap in the byte domain with `_mm256_min_epu8` and `_mm256_max_epu8`, starting from all-ones and zero. For the sum, `_mm256_sad_epu8` against zero already yields four 64-bit partial sums per register, so those can go straight into an epi64 accumulator. For the squares, I widen the bytes to 16 bits by unpacking with zero and square-and-pair them with `_mm256_madd_epi16`. That gives 32-bit lanes, which can overflow over a long row. Widening every iteration to 64 bits would slow the inner loop. Instead I run it in blocks of at most 4096 registers, 32 × 4096 columns, which keeps each 32-bit lane well below the signed limit even when every byte is 255. After each block I flush the lanes into a 64-bit total with `laneSum`. At the end I spill the min and max registers to aligned arrays, reduce them with scalar compares, and fold everything into the caller's references.

The statistics are exact integers, so they match what a scalar pass over the stored bytes would give. The results are folded in rather than assigned, so a caller can thread them across rows and stripes. When the row is shorter than 32 columns, nothing is processed. I return 0 before touching the outputs, so the all-ones initial min never leaks into the caller's `low`. The columns past the last full block of 32 are left to the caller's scalar tail. That tail must fold its own bytes into the same four values. I still need to check that code in the caller.

Other changes go with this. The declaration and its comment in the header change. So does the fallback stub that returns 0 when AVX2 is off, which only needs the new parameters. The caller side in the image algorithms probably threads a statistics record through `scaleToLevels`, the way `equalizeTo8Bit` now fills one from its counts.

A test should compare the four values against a plain loop over the output bytes. It should cover widths below 32, widths that are not multiples of 32, and a width above 32 × 4096 so the block flush is exercised. It should include a row saturated at 255 to catch lane overflow in the squares, and one saturated at 0. It should also check that the stored bytes are identical to before, and that values passed in are folded rather than overwritten.